Stopping or switching a clip can freeze the GUI when the file sits on a hung mount or is a FIFO. The calling thread either opens the file itself or waits forever to join a worker stuck in a read. Switching clips and quitting should stay responsive no matter how the file system behaves.

Today AudioPlayer::play removes the current player through RemovePlayer, which joins the worker. That join is bounded for a stalled device, because resetting the output ends every wait. It is not bounded when the worker is blocked in an open or read on a hung mount. NewPlay also opens the file on the GUI thread. Moving the open onto the worker helps only if removal can also avoid waiting on it. So removeCurrent should go through a reaper that calls RemovePlayerUnlessStuck, keeps any player that is handed back, and joins it once workerEnded says so. Detaching the thread is the tempting shortcut, but the invariant says nothing else detaches or joins a worker. A detached worker could touch freed memory if its call ever returns. Keeping the player owned avoids that.

play should also let the reaper free players that have ended since the last call, so kept players do not pile up. removeCurrent must skip an empty slot. AudioPlayer takes a ClipOpener so tests can pass a double that blocks in open or read. The reaper has to outlive current_ in the destructor. A test should check three things. play returns promptly while the old worker is stuck. playersLeftToJoin counts the stuck player and drops back to zero once the stuck call is released and play is called again. Destruction does not hang.